On a large screen that is drawn all over, the timeline's memory grows past its bound. A checkpoint there copies a huge scene, and once the bound is reached the oldest data cannot be let go. The timeline should stay within its bound at any screen size. When a scene is too large to keep a copy of, looking back should simply not reach that far, and a look back with nothing held should still show the latest frame.

Today `CheckpointDue` always says yes when the timeline is empty or when `at` is the front block's first entry, whatever the cost. `Trim` only drops blocks up to the next checkpoint the renderer has passed, and it returns when there is none. So a first checkpoint of an enormous scene, followed by entries and no further affordable checkpoint, stays put and the bytes keep growing. `Take` also assumes the front block begins with a checkpoint: it takes `first` from `blocks_.front()` and gives up if the front has no `start`. I want to refuse any checkpoint that costs more than a fixed share of `bound_`, so one scene copy can never take most of the bound. I'll add `kCheckpointShare` next to the other bounds and a `FirstCheckpoint()` helper, because the front block may now lack a checkpoint. `CheckpointDue` then says yes when the timeline holds no checkpoint at all, not when the front block starts at `at`.

The rest follows. `Trim` needs a fallback for when no passed checkpoint exists: it drops the blocks the renderer has finished with, but never the unsealed last block. `Take` measures `first` and starts its search from the first checkpoint block, and with none it reports `first` as `last` and no `start`. I'll document that on `TimelineSpan`. `MakePoint` must handle a null `start` and mark whether it held anything. The server then falls back to the renderer's latest frame, and the page is told `received` separately, since drawing can lag. Tests should pin down that the bytes stay under the bound with oversized scenes, that an unaffordable checkpoint is refused, that `first == last` with a null start when no checkpoint is held, and that a block still being filled is never trimmed.